Order lines with very large quantities are not handled reliably. A quantity beyond 32 bits needs its correct packs and loose pieces on the line and in storage, both when typed into the order and when typed into the goods picker. The picker should refuse a quantity whose amount leaves the range, using the order's range message, and the order window should stay open. A pick that would push the order's totals out of range should be left out. Separately, a buyer's window that is out of date must not overwrite the seller's answer when saved. It should say so, send and store nothing, and save normally after a refresh.

The line editor tests in this order-window suite already cover a quantity beyond 32 bits and check the quantity, amount and totals cells. When an entry is taken, they never look at the packs and loose pieces in columns 7 and 8. That is where an int-sized split would most likely go wrong, with the pack count truncated or the loose remainder computed from an overflowed value. So I'm adding a split column to the lineEntries data and comparing it whenever an entry is taken. The quantity 3999999990 at 50 a pack should give 79999999 packs and 40 loose pieces. Refused rows should show the split as loaded, "0" and "10". I'm also changing the large quantity from 3000000000 so the pack division leaves a nonzero remainder, which exercises both halves of the split.

For the negative discount I'm writing the expected text out literally instead of comparing against OrderArithmetic::DiscountMessage. If the constant itself drifted, a comparison against it would still pass. The member should see exactly "必须是数值，并且在0到1之间，请重新输入".

The picker is a second route into the order, and it probably has its own quantity check. In bigQuantityFromThePicker I open a new order and drive frmGetXIMU through ModalAnswer. The test clicks the quantity column of item 37, types 99999999999 and then 2147483648, and confirms with commandC. The first entry has to be refused with exactly OrderArithmetic::RangeMessage, once. The second is just past the 32-bit boundary and must arrive as one line: amount 53687091200, 42949672 packs and 48 loose. The window also has to stay visible, because a failure in the picker hand-off could plausibly close or abandon it. Saving must then report success and store shli, baxi and ling as those doubles both on the portal and in the local GOKU table.

The second half of that test covers a pick that is in range on its own, 3000000000 of item 38, but whose amount would take the order totals beyond the range. It should be dropped with the range message. The single existing line and the TxtCounts_2 total must stay untouched, and the window must stay open.

The out-of-date case is the harder one. The demo firm is both buyer and seller, so I can open the buyer's order 7 and then the seller's FrmGOHU_XS on the same order. The seller sets a discount of 0.8 on the first line, other costs of 5 and the confirmation check, and saves. A second seller save, changing only the delivery method, must also succeed. That shows a window's own save keeps it current and doesn't trip the stale check against itself.

Back in the buyer's stale window, I edit line two's quantity and save. Expected: one box saying "订单已被对方修改，请刷新后再保存" and the status "订单保存失败！！！". The window must stay dirty, with no Add request sent, the local lines unchanged, and the portal still holding 0.8 and the original quantity of 4. After Refresh, the status returns to the reminder text and the discount shows 0.8. Because the seller confirmed, the lines are closed, so the buyer only ticks CheckSH and saves. The test then pins sh, feyo, ynsh and heji as 1, 5, 256 and 261, so the seller's answer survives. The window code presumably needs a change stamp that it compares before sending and updates after its own save and on refresh. The test only asserts the behaviour.